Our MFC-compatible CWnd lacks GetScrollBarCtrl, so code written against MFC that asks a window for its scroll-bar control does not build or link. It should be available and report that a plain window has no separate scroll-bar control, matching MFC's default.

This file implements a thin layer of CWnd and CDC members over the Win32 API: SetFont forwards WM_SETFONT, GetFont wraps the WM_GETFONT result with CFont::FromHandle, and BeginPaint wraps the HDC with CDC::FromHandle. GetScrollBarCtrl has no definition here. Callers that query a window's scroll-bar control, probably scrolling helpers or ported view code, therefore fail to link, or fail to compile if the declaration is missing too.

In MFC the base CWnd version returns null, because a window's built-in scroll bars belong to its non-client area and are not child controls. Only derived classes, such as splitter panes, override it to hand back a shared CScrollBar. So I return nullptr and ignore the bar argument. I don't look for a child window, since that would break MFC semantics. The header still needs a look to confirm the declaration is const and virtual, so overrides in derived classes take effect. A test should check that a plain CWnd returns nullptr for both SB_HORZ and SB_VERT.